The launcher build wants to run its own race physics in place of the engine's physics owner. Today it cannot. The application makes a plain physics object directly. World creation, car attachment and collision handling cannot be overridden. The car-controls path only drives the game's own car class. A launcher race car gets no throttle or steering. A build should be able to supply its own physics owner and its own world, and a race harness in tests should be able to run it. The game's default behaviour must stay as it is when no build overrides anything.

Right now the application builds its physics with a bare new CPPhysics. CreateSimulator does three things in one function: it tears down any old world, asks Platform::CreatePhysicsSimulator for a new one, and sets the collision responses and the terrain query callback. SetCarControls dynamic_casts the vehicle's m_car to CPCar, so any other model is silently ignored. The missing piece is a seam. Another build (the launcher's PRacePhysics) needs to pick the physics class and hand in its own world, and then get the same wiring.

I'll add a static Create that uses an installed factory, or plain CPPhysics if the factory is empty, plus a SetFactory. The application calls Create. A process-wide factory is what GetInstance's singleton style already suggests. Plumbing a class choice through the kernel would touch far more code. I'll split CreateSimulator. It keeps building the platform world and setting its response table. A new InstallSimulator destroys the old world, takes ownership, and sets the terrain query callback, plus whatever hookup follows it. A subclass can then install a world it built itself and still get the terrain query. The teardown comment about orphaned bodies moves along with the DestroySimulator call. CreateSimulator, AttachCar and OnCollision become virtual. SetCarControls goes through vehicle->GetCar() and the VehicleModel interface, so whatever model the owner attached gets its controls.

Edge cases: InstallSimulator still calls DestroySimulator first, so replacing a world doesn't leak bodies. Passing an empty factory must bring back the plain class. A null vehicle, or a vehicle with no car, must stay a no-op. A test should cover several things. Create returns a plain CPPhysics with no factory, and the factory's object once one is set. Installing a second world drops the first cleanly. A non-CPCar model receives the throttle and steering. I still need to check that VehicleModel declares SetControls and that vehicles expose GetCar.